When a run handles several entries at once and is ended abruptly, only one listed recording renamed to its old-suffix name gets its name back, and only one output command's process group is killed. Every entry in flight should get its recording's name back, and every output command should be stopped.

Right now the abrupt-end registry holds a single rename-back record. RegisterRenameBackForAbruptEnd first calls ForgetRenameBackForAbruptEnd() with no argument, so each entry that registers wipes out the previous entry's record. EntryFiles also calls the no-argument forget, from its destructor and from TakeSourceName, so an entry that ends clears whatever is registered even when the record belongs to another entry. With several entries in flight, a signal leaves most recordings stuck under their old-suffix names. The process group is handled the same way, as one atomic.

The registry should become a fixed table of rename-back records, with forget keyed by the "now" name, meaning the path the file has at present. I keep it a fixed table rather than a container because the signal handler must read only plain memory. In EntryFiles, each call then forgets names_.source, which is probably the recording's current old-suffix path. That needs a check against what TakeSourceName registers. The header comments lose their "one at a time" wording. I raise kSlots because more partial files exist at once. A test registers several recordings, forgets one, and checks that the others get their names back while the forgotten one stays under its old-suffix name.